The chat screen falls short in several ways. When the gateway connection drops mid-reply, the reply keeps "generating" until a time-out and the send button stays a stop button. An oversized gateway message has no clear failure, but real replies with several multi-megabyte screenshots must still get through. A long unbroken word spills out of the user bubble or the error row. Very large pictures can hold hundreds of megabytes and stall the window, and pictures scrolled far away stay in memory. The message field has no spoken name. Ctrl+Return during a reply must keep the typed text. The field should look like a pill.

Today a reply ends only through the run's own events or through the send and run time-outs. A dropped or closed socket therefore leaves `isGenerating` set until a time-out fires. My fix gives the notifier a connection-lost callback next to onError. When it fires, a reply that already has text keeps that text, no longer streaming, and a separate error message follows it. A reply with nothing yet becomes the error itself. I prefer this to overwriting the partial text with the error, because what arrived is still useful and the error row says it is not the whole answer. To prove the reply ended because of the drop and not a timer, the tests use options with 600-second send and run time-outs. The error must read "发送失败: Bad state: 连接已断开", and the send button's accessible name must be back to "Send".

On size, I let the socket refuse a frame over `maxIncomingMessageSize` from its header. That surfaces a `GatewayTooLargeError` whose text starts with "网关消息过大" and names the limit. The run then fails with the earlier delta kept, and the service goes to disconnected. One test sets the cap to 64 KB and sends a 100 KB delta after "So far". The other side matters just as much: a final message with four base64 pictures of about four megabytes of source each, plus text, must pass under the default limit and yield four images with no error.

User text and error text are plain QLabels with word wrap on. QLabel only wraps at break opportunities, so a word with none overflows. I am putting both on a WrappingLabel. The tests find them by that type and drop the `textFormat` check. A test builds a word at least 1400 pixels wide in the bodyLarge font, for both the user bubble and an error event. It asserts at least three lines, a height that fits those lines, the label inside its box, and the box inside the window. I also make the screenshot scenario's last message long, so the wrapping shows there.

Pictures now draw on a shared budget passed through ChatBubble to each ChatImageView. Decoding is probably deferred, so existing tests that checked `isBroken` or clicked a picture must first wait for `isSettled`, or they race the decoder. In the budget test, four 8000×5000 PNGs would need 640 MB. I expect at least one shown, fewer than four, and the rest as placeholders with the picture's aspect ratio so nothing jumps later. Typing must still land at once. A second test scrolls a 400×300 picture far above a 150-line reply. Its state must become released with a null image, and then shown again at full size after scrolling back.

For the field, ChatInputBar::setHint sets the placeholder; I also derive an accessible name by trimming trailing dots and the ellipsis. The test checks the EditableText role and the names "Message" and "メッセージ". The pill is a frame that paints the ground and a rounded border whose radius is half the one-line height. Its test grabs the frame: it must be at most 48 pixels tall, show the ground colour at the middle of each end, and show a different colour near the top-left and bottom-right corners.

Ctrl+Return while generating must leave "second" in the field, add no message, and keep the stop state. Once the final "Done" arrives, the same key sends the waiting text as the third message and clears the field.